The disk-space test that measures the real temporary folder depends on the machine's own mounts and on whether this user may write to them, so it can fail for reasons unrelated to the code. It should run against a mount table the test supplies, so its results are predictable on any machine.

Today the shared fake-drives test header has only FakeDrives, which replaces the drive table. A helper that points win::SetMountTableFile at a test's own file while it lives exists too, but only in an anonymous namespace inside one test file. The RealTemporaryFolder disk-space test uses neither. It reads the real mounts, then only checks loosely that some listed drive covers the temporary folder, that GetDriveTypeW does not report DRIVE_NO_ROOT_DIR for it, and that FindRoomiestDrive finds something. That ties the result to whatever the host has mounted.

I am moving that helper into the wintest namespace in the shared header, next to FakeDrives, and including <string> for its constructor. The old test file then picks it up with a using declaration, so the code is not written twice. The disk-space test writes a one-line mounts file for a folder inside the temp dir. It can then pin down the exact outcome: one drive whose root is that folder plus a slash, type DRIVE_FIXED, picked by FindRoomiestDrive, and the folder left empty once the write probe is done. The free-space numbers still come from the real file system.